SphereChainIndex keeps every point's entries in a hash map, and that lookup costs time on every edge added. Most point numbers are small and dense from 0, so lookups for them should be quicker. Any int point number, negative or very large, must still chain exactly as the former scan does.

Today SphereChainIndex files every entry in m_Entries, an unordered_map keyed by point number. Rebuild, PutInFront, PutAtBack and AddChain all push into it, and PlacesOf does a find on it. Pool points are numbered densely from 0, so hashing is probably wasted work on the hot path. I'll put numbers from 0 up to 1 << 20 in a vector table indexed by number and send every other number to the map. One writing helper grows the table on demand, and one reading helper returns null for a point that neither the table nor the map holds yet, and an empty list for one the table holds with no entries. A table alone would not do, because negative numbers or something like INT_MAX would break it or make it resize enormously. Rebuild must now clear the table's inner vectors as well as the map.

The risky cases are the boundaries: negatives, 0, (1 << 20) − 1, 1 << 20 itself, one past it, and INT_MAX. A lookup for a number the table has not grown to yet must return null and must not resize. The test should add random edges drawn from exactly those numbers and check after each edge that the chains match union_literal::AddLine. That checks both sides of the bound and that the two stores never disagree about a point.